The region window decodes drive labels from Latin-1 to UTF-8 with a private converter of its own, while the flash updater's tree and its confirmation dialog do the same job through a helper in the flash code. Drive bytes should show as the same characters in every window. There should be one shared conversion that the window host layer owns and that is tested against Qt's own Latin-1 reading.

Today RegionWindow::FillDriveList passes each label through a file-local Latin1ToUtf8 in the anonymous namespace. That function copies bytes below 0x80 unchanged and writes every other byte as a two-byte sequence, 0xC0 | (code >> 6) followed by 0x80 | (code & 0x3F). The flash updater's FillTree and ConfirmUpdateLogic call a Latin1ToUtf8 that probably comes from flash/load_summary.h, so the zone tool and the flash tool keep two copies of one mapping. I want one function, ui::Latin1ToUtf8, in ui/host/latin1_text.h. It belongs beside the window host because the conversion exists to match what the host accepts, which is UTF-8. Keeping it in flash would make the zone tool depend on flash code for a UI concern.

In this file I delete the local converter, include the new header and call ui::Latin1ToUtf8. The comment about drive bytes moves to the call site. The flash view and the confirmation dialog switch to the ui:: name and stop including load_summary.h. The reverse direction, Utf8ToLatin1 in the updater view, stays local, and I can give its magic numbers named constants while I'm in that code. The test should build every byte from 1 to 0xFF, convert it, and check that QString::fromUtf8 of the result equals QString::fromLatin1 of the input. It should also check one literal case, "D: Caf\xE9" becoming "D: Caf\xC3\xA9".